Tables are exported either page by page from the database or through parallel chunk readers, and each path keeps its own loop for the header, progress, opening, writing, cancelling and committing the file. The two paths should behave identically, and a table's file should appear only when every record was read and written, never when the table has no records.

Today writeChunks walks chunkReaders.next. It skips empty chunks, opens the file at the first rows (failing if job.fileTaken), reports job.pageDone, writes the encoded bytes and recycles them. At the end it returns NothingInRange when no rows came, and otherwise commits. writePages probably repeats the same steps for SQL pages, with the lines going into the file's own buffer. The two copies can drift apart.

I'll keep a single loop in writeTable and pass it a NextBatch callback. Each call fills a Batch with its row count, whether it is the last one, and optional pre-encoded bytes. A std::function lambda fits better than a reader class, because each caller captures its own state: sql and job for pages, chunkReaders and chunk for chunks. I need a forward declaration of CsvFile and an include of functional. There are two edge cases. For pages, last is set when fewer than PageSize rows arrive. A chunk's bytes can only be recycled on the next call, after they are written. Tests should pin that both paths produce identical files, that an empty table leaves no file, and that a read failure or a stop cancels the file.